The thermal-cycle and cooling-rate windows judge a point outside the metal differently. The cycle clamps any out-of-range depth to the nearest face, even for fields that vary with depth. The cooling rate refuses every such point. Both should follow one rule: clamp the depth only where the field is the same at every depth, and refuse it elsewhere.

Right now thermal_cycle_at calls place_of_point and refuses only beside_width. A depth above the surface becomes body.zmin and one below the plate becomes body.zmax, whatever scheme is installed. cooling_rate_at refuses anything not inside. For a field that varies with depth, the cycle computed at a face is not the point the user asked for. For the thin plate and the two-plate schemes 4 and 5, clamping is harmless and refusing is needlessly strict. Rather than patch each window, I'll put the decision in one shared helper, take_point, that both call. It returns the place, whether the point is taken, and the depth to compute at.

When a depth point is refused, the cycle needs a new outside_depth status alongside beside_width. The report switch must route it to report_point_outside as well. The existing below_plate message after a clamp stays. The header comment on ThermalCycle::place needs rewording. Tests should cover both sides of the rule in both windows: refusal for scheme 2 and 3 depths outside the body, refusal beside the width, and clamping with the message for schemes 1 and 4.